In builds that include Qt WebEngine, the web pane needs the application set up a particular way before the QApplication is created. The startup/peak-memory benchmark builds its QApplication without that preparation. It should prepare the application the same way the real program does, so it measures the real startup path.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, turns off auto-refresh and runs. With the full browser in the build, CWebBrowser2 now needs Qt::AA_ShareOpenGLContexts set before any QApplication exists. The attribute has no effect once the application object is made, and WebEngine probably warns or misbehaves without it. I am putting that setup in CWebBrowser2::PrepareApplication, which does nothing for the light pane. I would rather keep one entry point than set the attribute inline in every main. The program's main, the other view benchmark and the gtest main all need the same call. Otherwise each would repeat the WebEngine-specific detail and could drift.

Here the call goes after the setenv for the platform and before the QApplication line. Order is the only thing that matters. Including web/CWebBrowser2.h is the only other change this file needs. There is nothing to test in the benchmark itself. What matters is that it still starts and reports under offscreen, in both build forms.